The test helper that launches the program under test can send standard output to a chosen file, but standard error is always captured into a temporary file and read back. Tests that need standard error to land somewhere specific cannot arrange that. Examples are a path they inspect afterwards, or the same file as standard output, or a device. The helper should let a caller name a destination for standard error, just as it already does for standard output. When that is done, the captured error text should stay empty.

Today RunTool makes a temporary folder and puts the error stream in a file named "err" inside it, with no way around that. After the child process finishes, it reads that file into run.err and then removes the whole folder. Standard output already has an escape hatch. When stdoutPath is non-empty the output goes there, and run.out is left empty because the bytes belong to the caller. A test that wants stderr redirected has nothing equivalent, so it would have to rebuild the spawning logic itself.

The simplest fit is to mirror the stdout handling exactly. I add a trailing stderrPath parameter defaulting to empty, so every existing call keeps compiling and behaving as before. errPath picks the given path when there is one, else the temporary file. The read-back of run.err is skipped when the caller supplied a path. Reading it back anyway would be wrong for a FIFO or a device, and wasteful for a large file. It would also give a misleading result if the caller points both streams at one file. The ToolRun comment and the function's doc comment need updating so that err, like out, is documented as empty when redirected. The temporary folder is still created and removed regardless, which only affects our own files.

A test should pin down two things. First, with stderrPath given, the named file receives the program's error text and run.err is empty. Second, without it, run.err still holds the captured text as before.